kadd can only add accounts to a server's account file. It has add, import and flags. Once an account exists, there is no way to see what the file holds, check whether a name is taken, change a password, GM flags, e-mail or gender, or delete an account. Today that means editing kAdd.txt by hand, with no lock, no validation and no protection against a half-written file.

kadd should cover these tasks itself, as the user-facing commands list, check, passwd, set and remove. Edits should follow the same rules, duplicate handling and safe replacement as add. They should also offer a dry run and an optional backup.

At present the command-line parser knows three commands. commandNamed maps "add", "import" and "flags" to the Command enum. parseCommandLine first runs a "finder" parser that accepts every option, so that it can pick out the command. It then builds a per-command parser through describeAdd, describeImport or describeFlags and fills a CommandLine struct. The program description, the COMMAND positional help and exitStatusHelp all speak of adding only. Exit code 1 is explained as "the username already exists".

I'm adding five commands: list, check, passwd, set and remove. The enum and main's dispatch grow to match, and the CommandLine struct takes a pattern, showPasswords, json, verbose, newEmail, newGmFlags, newMale and backup. In this file each command gets a describe function with its own help, positional arguments and options. The finder must also accept the new flags (--backup, --male, --show-passwords, --json, --verbose), or an early parse error would hide the real command. The edit commands share wording through nameHelp and changeHelp. Those state the contract: the name is found the way add finds duplicates, in any letter case, and a name that appears twice in the file is an error. Only the matching line is rewritten, through the same lock and replacement as add.

The edit commands need their own option objects: dryRunEdit, femaleEdit, emailEdit and gmEdit. The names are the same as add's, but add's help text ("report what would be added", default values) would be wrong for set, passwd and remove. QCommandLineOption carries its description, so separate instances are the simplest way to get accurate per-command help. Only one of each name is registered in any single parser, so there is no clash. Another choice would have been one "edit" command with subcommands, but flat verbs match how add, import and flags already work and keep `kadd COMMAND --help` uniform.

The argument rules need care. list takes at most one PATTERN. check, set and remove take exactly one NAME. passwd takes a NAME and an optional PASSWORD, and without one the password is read from stdin. set uses std::optional fields so that "not given" differs from "given as empty" or "given as false". --email "" means "no e-mail", and --female sets newMale to false. Giving both --male and --female is a usage error. set with no field at all is a usage error too, since silently rewriting nothing would mislead. --gm goes through parseGmFlags, and a bad value is reported with gmSyntax, as flags does. dryRun and backup are read only for the three commands that write; verbose only for check. The app-dir handling after the switch stays as it is, so it now covers every command but flags, as the updated struct comment says.

exitStatusHelp has to be generalised. Code 0 now means done: created, listed, found, changed or removed. Code 1 splits into "already exists" for add and import and "no such account" for check, passwd, set and remove. Code 2 now covers a new value refused by a rule. Code 3 now also covers a file that holds the account twice. That text must agree with what the runners in the new edit and list sources actually return, which I still need to check.

Tests should pin down several things. Each command is recognised and shows its own help. The argument count rules and their messages. The --male/--female conflict and the set-without-fields error. An invalid --gm value and --email "" passed through as an empty optional. The new flags being accepted by the finder before the command is known. Beyond parsing, the crash test is extended to kill remove and set mid-update and check that the file is exactly the old one or exactly the new one. It also looks the name up in upper case, which exercises the case-insensitive match.